Module files inside a project fail to load when the project sits in a folder whose name the legacy code page cannot represent. Examples are Korean, Chinese or accented Latin-1 folder names, and names containing a backslash or a colon, which are ordinary name characters on this system. Each module in such a project is reported as "File Not Found", and its declarations are never scanned. The analysis should find and read every module relative to the project's real folder, whatever characters that folder's name holds. Users often keep projects in such folders, so this matters.

Today ScanModuleFile takes a path and a decoder. It checks the path with the free FileExists, then opens it through decoder->Load(file, path) or file.Open(path). ReadModule calls it directly when the prefetch has no result, and ModulePrefetch calls it on worker threads. The paths come from module.Text, an engine-side string built from the project folder plus the reference. Converting that string back to a native path on its own loses the real folder name when it holds characters the code page can't carry, or separators that are part of a name. The checks and opens then miss files that are really there.

The fix is to route every existence check and open through a PathResolver that knows the project's native base folder. Other code already takes that route: the precise scan's ReadModuleFile, SourceDecoder::Decide, BodyScanner and ReadProjectFile all take a resolver now. Here I thread ctx.Paths into ScanModuleFile, into both Load and Open, and into ModulePrefetch, which stores a reference so its workers share it. I could have had each caller pre-resolve the path to a native string. But the reader and decoder APIs now accept a resolver themselves, so passing it through keeps one place that maps engine paths to native ones. The fuzz oracle now calls only the three-argument form ScanModuleFile(path, hasHeader, resolver), with its own resolver. I also keep a two-argument overload that builds a default PathResolver, and I probably need a default nullptr decoder on the longer signature in the header.

The prefetch workers share one resolver across threads. I still need to check that PathResolver's FileExists and Resolve are thread-safe, or at least that they only read after SetBase. The thread_local TextReader keeps its storage between modules, so after scanning I call file.Release(). That way it doesn't keep a handle or buffer tied to a file after the scan ends. Whether Release drops the storage or only the file is something I should confirm in TextReader.

The fuzz test should place the project under folders like "문서/", "caf\xe9/", "bs\\dir/" and "x:y/". It should check that every module the analysis reports matches a scan resolved against that native folder. Only genuinely absent references should give "File Not Found", and each resolved path should be counted as an analysis input.